The web page model and its picture bookkeeping lean on Qt Quick types, so they cannot sit with the other models or be tested without a QML engine. They should be free of Qt Quick, while pages still show their pictures in both the main app and the program window.

Today main registers a WebPictureProvider under WebPictureProvider::providerId, and WebPageScreen reaches into that same class to add, remove and address pictures. WebPageScreen also takes QQuickTextDocument arguments for anchorPosition and cellBorders. I am moving WebPageScreen into models, dropping those two QQuickTextDocument methods, and making anchor() invocable instead. Its pictures now go through WebPictureStore's add, remove and url. The provider stays the Qt Quick piece that serves them. The id that picture addresses carry now comes from the store, so the registration here has to use WebPictureStore::providerId. That way the address url() builds and the id the engine knows stay one constant instead of two that could drift apart. The engine still gets a new WebPictureProvider instance.

ProgramWindow registers the provider too and needs the same change. The QML that called anchorPosition or cellBorders probably needs a new home for that work, and I still need to check it. A test should check that an address from WebPictureStore::url resolves through the registered provider to the added picture. It should also check that a number passed to remove is no longer served.